The unifier's tests check only a few chosen pairs and the 256-byte cut. That leaves its full behaviour unpinned: prefix pairs, empty inputs, and whether runs of gap marks ever collapse. Coverage should hold every result for a small complete example, and should hold two properties on many inputs that contain no '#'. No output may hold two '#' in a row, and the returned letter count must match the output.

Today `TUnificator::Unify(a, b, out)` writes the unified phrase into `out` and returns a double that counts its letters. `LetterCount` counts letters in a finished phrase. The existing cases catch a change in a few final strings. They miss a mistake in a border cell or in a middle prefix, such as a stray "##" that the merge should have folded into one mark. So I want one table test that unifies every prefix of "cat" with every prefix of "cart", border included. That means "" for two empties, "#" whenever exactly one side is empty, and the exact strings inside, such as "ca#" and "c#t". The table pins the whole result grid, not just the final corner, and a failure message that names the cell shows which prefix broke.

I add a property test alongside it. A seeded linear congruential generator makes it repeatable. It builds 400 pairs over the letters a, b and c, each under 12 bytes. A tiny alphabet forces many partial matches, and the lengths include empty strings. For each pair, "##" must be absent, and the return value must equal `LetterCount(out)`. I leave '#' out of the inputs on purpose, because otherwise a doubled mark could come from the data rather than the merge. A '#' inside a phrase not counting as a letter is better checked by a worked similarity case.